The comments on the canvas header's declarations are written as plain // comments. A documentation generator such as Doxygen skips them, so the generated API reference has no text for TCanvas, its members, the DrawText/DrawEdge/DrawFrameControl/PatBlt constant groups or the pen/brush enums. Other grid headers have the same gap. The existing comments should become documentation comments that the generator picks up and attaches to the right entity, including trailing comments on fields. Behaviour must not change, and section separators inside the class should stay ordinary comments.

The header declares the drawing layer. It has a few inline helpers like Inflate, groups of constexpr format and flag constants, the PenStyle, PenMode and BrushStyle enums, and the TCanvas class that wraps a QPainter. Every explanatory comment is a plain // line. Some sit above a declaration and some trail a member, as on TransparentText, mnemonic_ and the LineSpan fields. Doxygen, or any tool set up the same way, treats these as ordinary comments. The text already explains each item well, but it never reaches the generated reference.

The text itself needs no rewrite, only the comment markers. For a comment placed before a declaration, a third slash (///) makes it a brief or detailed description of the next entity. A trailing comment is different. With /// on the same line it would attach to whatever comes next, which is wrong, so trailing comments need ///< to bind backwards to the member on their left. That matters for TransparentText, mnemonic_ and the three LineSpan lines. In LineSpan the comment after "int start, end;" documents both names declared there, which is acceptable. Using ///< everywhere would be wrong for the leading comments, so each one has to be judged by where it sits.

Some comments should stay plain. The "// --- text ---" and "// --- 3-D elements ---" banners inside TCanvas only mark sections. Turning them into /// would attach "--- text ---" to TextWidth as its description. So I leave them as they are. The group comments over the constants, such as "DrawText formats." and "PatBlt raster operations.", are a borderline case. As /// they document only the first constant of the group (DT_TOP, BLACKNESS and so on). Real member groups with //@{ //@} would be more precise, but that adds markup across many files. Attaching the sentence to the first constant still puts it in the reference next to the group, and that is good enough for now.

The same conversion is needed in the related headers: the value slot classes and the twcell helpers, the grid error handler and TwGuard, TwFont, PaintFont and TwImageChangeLink, TwMemColumn, and TwListoption. The rule is the same everywhere. Leading comments become ///, trailing member comments become ///<, and separators stay plain. Multi-line leading comments, such as the ones on SetText, TwImageChangeLink and Assign, get /// on every line so the block stays one description. Other headers in the project probably need the same pass, and I should check for any I have missed.

There is no change in behaviour: no declaration, value or signature moves. Line lengths grow by one character for each /// marker and by two for each ///< marker. The two-line comments already run long, so I need to check that none of them now goes past the project's column limit, if the formatter enforces one.

A unit test cannot pin this down in a useful way. The check is to build the project to confirm nothing broke, then run the documentation generator with warnings enabled. In the output, TCanvas::DrawText, DrawFocusRect, TransparentText and the LineSpan fields should each show their text. TextWidth must not pick up a "--- text ---" description. Nothing should be flagged as a misplaced or dangling ///< comment.